Numbers written to exchange text sometimes carry floating-point noise: a value like 1150.0000000000002 comes out in full instead of "1150", and a tiny negative value keeps its minus sign. Exchange numbers should be rounded to the precision the drawing data carries (a millionth), with no trailing zeros, no exponent and no "-0".

Today FormatNumber calls std::to_chars in fixed format with no precision, which gives the shortest decimal that reads back as the same double. That is exact, but any arithmetic noise in a coordinate shows up in the text, so 1150.0000000000002 is written in full. It only guards against "-0" for an exact zero, so a value like -0.0000001 would come out as "-0.0000001". Since the drawing data holds six decimals, I'll pass precision 6 to to_chars, trim trailing zeros and then a bare trailing dot, and map a resulting "-0" to "0". That covers both -0.0 and tiny negatives that round to zero, so the old value == 0 special case is no longer needed.

The round-trip guarantee is gone: 1/3 no longer reads back exactly, so that check goes. In its place the test should pin -0.0000001 → "0", 1150.0000000000002 → "1150" and 2/3 → "0.666667", and the existing cases must still hold. The comments on FormatNumber and MarkerExtract that promise the shortest form need rewording.